The key store builds and checks its area directories by full path strings: lstat, mkdir and chmod by name, and then one final check on the area itself. Only users/ is checked for being a link. A directory along the way that someone else owns, that is world-writable without the sticky bit, or that is replaced by a link between the check and the use can still take container files somewhere else. I want the area made and opened one directory at a time, from a fixed base, with every store directory on the way checked.

Today LocateArea turns each configuration into one string, area.dir. With create set, it calls EnsureDirectory, which recurses up the path with lstat, makes missing parents with mkdir and then chmod by path, and builds each new directory under a temporary sibling name before renameat2 with AT_FDCWD moves it into place. After that, one lstat on area.dir rejects a non-directory or a user area owned by someone else. Every step resolves the whole path again, so the directory that was checked is not necessarily the one that gets used. Also, with $KEYHOLD_ROOT, only users/ is checked for being a link. The root itself and machine/ are not checked for who owns them or whether they are sticky.

The fix is to describe an area by structure rather than as one string. It gets a base, a flag saying whether the base is part of the store (baseIsStore, true when it is $KEYHOLD_ROOT), and the names below the base. area.dir is still built from these for messages and callers, without a double slash when the base is "/". The base is opened as configured, following links, because an administrator or an XDG setting may point it through a link. Everything below the base is reached with openat, mkdirat, fstatat and unlinkat on the descriptor of the directory before it, with O_NOFOLLOW. That means the directory that passed a check is the one the next step works in.

I could keep EnsureDirectory and add more lstat calls, but each extra check would have the same gap between check and use. So every creation helper takes a parent descriptor and a leaf name instead. MakeWithMode applies the mode with fchmod on the new directory's own descriptor. MakeDirectoryWhole builds the subdirectories through the temporary directory's descriptor and finishes with fsync on the parent descriptor it was given. The fallback for file systems without RENAME_NOREPLACE works by descriptor as well. OpenOrMakePath handles only the base and the part above it, creating missing parents by splitting paths. MakeArea then descends through below, and after each EnsureIn it calls OpenStoreDirectory with the same checks OpenAreaDir will apply.

Some edge cases need care. Whoever creates the root still creates users and machine inside it, in one step. An existing root may be missing one of them, and only its owner or root can add it, so MakeArea does that for them only. The mode for the user uid directory and the XDG keys directory is 0700, and for the machine area's last directory it is 01777. Intermediate directories get 01777 under a store root and baseMode otherwise, which is 0700 for XDG and 0755 elsewhere. If opening a temporary directory fails, it must still be removed. The final OpenAreaDir call accepts ERROR_PATH_NOT_FOUND only when create is off, because a missing area is simply empty.

Other code has to follow. The Area struct needs base, baseIsStore and below. area_dir.h needs OpenStoreDirectory, and OpenAreaDir has to walk from the base and refuse any store directory that is a link, not a directory, owned by someone other than root or the caller (only the caller, for a user area), or writable by others without the sticky bit. Tests that build an Area by hand from a path no longer work and should copy an Area returned by LocateArea instead.

A test should confirm that an area located before its directory is swapped for a link is still refused by CreateContainer and ListContainerNames. Running as root, it should also give store directories to nobody, or clear the sticky bit on a world-writable one, and check that each such case is refused.